The test database fixture for PostgreSQL hands out only a name and raw connections. Tests of opening a Quillbill database on a server need the fixture to give its address the way the program and another program see it. They also need it to hold a ready Quillbill schema with the starting rows.

Today TestServerDatabase gives name() and connect(), plus the socket folder as the host. That is enough for tests that poke the cluster with their own SQL. It is not enough now that Database gains openServer taking a ServerAddress. Database also refuses any server database that is not a Quillbill database of this version. So the fixture should build a ServerAddress from the socket folder, the database name and the test role. It should also give the same place as a postgresql:// URL with the host as a query parameter, which is the form another program takes as an argument. I add a lay() that runs the server schema script and the delivered rows. This saves each test from repeating that setup.

lay() should use a connection name of its own and remove it after the QSqlDatabase goes out of scope. That keeps it clear of connect()'s names. It throws on the first failing script. The header must include ServerAddress. A test should pin down that a laid database opens through openServer with the fixture's address.